The parameter dialogs fill their value slots purely by the order in which controls are added, and nothing ties them to the operation they drive. The Gaussian blur dialog should declare its operation and label its radius control by parameter name, so values line up with the operation's parameters.

Right now CBlurDialog calls AddBlurRadiusSlider, which calls the unnamed AddSlider, so the radius value just goes into whatever slot comes next. The motion blur and unsharp mask dialogs share that helper. The blur dialog has no link to a Gaussian blur entry in the operation table. The base class is gaining BindOperation and name-taking AddSlider/AddValue overloads. So in the constructor I bind "GaussianBlur" before adding the slider, and the helper passes "radius" to the named overload.

Binding has to come first. AddValue with a name looks the parameter up on the bound row. If nothing is bound, or the name is missing, it falls back to a plain appended slot, so a mismatch fails quietly. Because the helper now always passes "radius", MotionBlur and UnsharpMask also need to declare "radius" in their table rows. I still need to check the table. A test should check that after binding, the radius slider's index is the row's "radius" position and its stored value is 0.0.